The image-loading test for scaling is weak. It checks only the four corner pixels of a scaled picture, so a loader that shrinks a picture wrongly in the middle, or stretches only one axis, can still pass. It also sits apart from the bit-depth test, which already checks every pixel against an exact expected colour. I want scaled loads checked pixel for pixel, with the same care as the bit depths, including a zero width or height meaning "keep the picture's own size". Then a scaling bug shows up as a test failure and is not quietly accepted.

Today there are two tests. ReadsEveryBitDepthOfAFile runs a table of cases. Each case has a BmpShape, the raw stored values, the expected colours and a per-channel tolerance. It writes each one to a temp file, loads it at its native size through LoadFile, and compares every channel of every pixel. ScalesToTheRequestedSize builds one 4 x 4 picture of 2 x 2 coloured blocks. It loads that picture at 2 x 2, 8 x 6, 8 x 0 and 0 x 2, and compares only the first, top-right, bottom-left and last pixels against the block colours. The comment explains why: enlarging may smooth, so only the corners are predictable. That is the weakness. Everything between the corners goes unchecked.

My way out is to test only shrinking, and only by a factor of 2 along block boundaries. When every 2 x 2 block is a single colour, nearest-neighbour, averaging and any filter that stays inside a block all give the same result. That means I can state the whole expected picture and use a tolerance of 0. Enlarging cannot be pinned down exactly without assuming how the platform interpolates, so I am dropping the 8 x 6 and 8 x 0 loads. I would rather have fewer cases that check everything than more cases that check four pixels each.

With exact expectations, scaling fits the existing table. I am adding cx and cy fields to Case, defaulting to 0, which means "the picture's own size". The existing rows stay unchanged, and the loop passes c.cx and c.cy to LoadFile. TakePixels needs the size of the resulting bitmap. That is c.cx or c.cy when set, and otherwise the shape's width or height. The SCOPED_TRACE should include the requested size next to the bit count, because three rows share the default shape and would otherwise look alike in a failure message. I am also pulling the path into a local before the load.

Three scaled rows cover the cases. At 2 x 2 the four blocks collapse to one pixel each, so the result is the primaries list itself. At 0 x 2 the width stays 4 and the height halves, so each row repeats every colour twice: R R G G, then B B 0x123456 0x123456. At 2 x 0 the width halves and the height stays, so it reads R G R G, then B 0x123456 B 0x123456. For the fourth block I am using 0x123456, not the old yellow, so that all three channels vary and a swapped or truncated channel stands out. The {4, 4} shape uses BmpShape's defaults for bit count and palette, probably 24-bit, and that needs a quick look.

Since colours now recur across rows, I am naming R, G, B, W and Y once and reusing them in the 8-bit and 16-bit expectations. N stays as the 1-bit table's other colour. The blocks picture is built once with bmptest::PixelsOf, indexing primaries by y / 2 * 2 + x / 2. The test is renamed to ReadsEveryBitDepthOfAFileAndShrinksIt to say what it now covers. Once the separate test is gone nothing uses std::array, so its include goes too.

What the test should pin down is this. Every pixel of a shrunk load matches exactly. A zero in either dimension keeps that dimension and scales only the other. The bitmap comes back at the requested size, which the size assertion on pixels against expected enforces. The existing bit-depth rows, including the 16-bit tolerance of 7, behave as before.